Saving a workbook that was opened and not edited does not give back the same package. Some entries come out with different content or a different compression method. An unchanged workbook should save byte-for-byte entry-identical, with the same entry names and methods, so untouched files survive a round trip intact.

Two things break the round trip. First, when writing the zip, entries copied from the source get libzip's default compression. Only already-compressed images are forced to ZIP_CM_STORE, so an entry that was stored in the original comes back deflated. I'll pick the method per part. Copied parts keep the method that zip_stat_index reports from the source, when it is valid. Already-compressed media are stored, and everything else is deflated. This handles both cases in one place instead of adding another special case. Second, updateSheetList calls xml::ensurePrefix for the relationships namespace on the workbook root every time, even when no sheet is added. That probably alters the workbook XML on every save. It should only happen when a new sheet element is created, so I'm moving the new-sheet work (part name, relationship, override, element) into its own helper, appendSheetElement.

Once that is done, recording m_sheetParts for existing sheets can happen in the lookup branch, and the helper records it for new ones. The reorder check becomes a simple before != after. That also covers removed sheets, so setting m_bookChanged in the removal loop is no longer needed. The test should take every corpus workbook and call saveAs without edits. It should then check that the entry names match, and that each entry has the same bytes and the same compression method as the original.